The SSH port-forward class is awkward to maintain and its error reporting is thin. Connection settings are loose members. The refused-password memory is a string that has to match the current settings. Errors are kept in one place only while no worker exists. Users should see the last error together with when it happened. Changing settings or tearing a forward down should stop the old session cleanly, waiting no longer than a bounded time.

Today the class keeps login, password, server host and port, and target host and port as six separate members. Refused credentials are remembered as a QString in m_refusedSettings, which I would have to keep in step with those fields by hand. A nested Worker, held through a shared_ptr, owns the session. m_lastError is used only while no worker exists, so the error lives in two places. The helpers askHostKey, warnHostKey and reapWorker all revolve around that worker. I want the settings grouped in a Settings struct. I also want the refused record to be a nullable std::unique_ptr<Settings>, compared through sameLogin, which probably ignores the target fields so that changing only the target does not lift the refusal.

The worker becomes a separate ForwardState, declared ahead of the class and made a friend so it can reach the private Settings and setError. The error then always lives in the owner, with m_lastErrorTime beside it. retire(maxWaitMs) replaces reapWorker and waits for the old state for a bounded time. The .cpp and the host-key prompting have to move into ForwardState, which still needs a look.

Tests should check three things. A refused login stays refused until login, password or server changes. Errors carry a time. retire returns within its limit.